The hold code is driven by bare integers. leg_mode is 1 or 2. hold_exit_state runs 0 through 4. The mode argument to add_hold and delete_hold is 0, 1 or 2. The only way to learn what each number means is a header comment, and call sites such as delete_hold(x, 0) or h.leg_mode == 1 say nothing on their own. That makes the guidance, CDU page and tests hard to read and easy to get wrong. I want every one of these values to have a readable name in the hold header, and I want every user switched to those names, with no change in behaviour.

Right now the header only documents the hold numbers in prose. HoldEntry::leg_mode says "1 = the leg follows leg_time". The hold_exit_state comment lists 1 not yet entered, 0 holding, 2 leave at pattern point 1, 3 leave at the next pattern point, and 4 deleted while in the pattern. add_hold describes its mode 1 and delete_hold its modes 0, 1 and 2 in their comments. Every consumer repeats the raw literals: fly_pattern checks for 2 and 3, build_hold_pattern checks leg_mode == 1, the CDU page passes 1 and 2 to enter_leg, and remove_hold_slot sets 4. Nothing ties those literals together, so someone who mixes up exit state 2 and 3, or leg mode 1 and 2, gets no warning.

I plan to add inline constexpr ints next to the things they describe: kHoldLegByTime and kHoldLegByDistance, five kHoldExit... values for hold_exit_state, and kHoldQuiet, kHoldMarkRoute and kHoldCancelWorking for the mode argument. The code suggests an enum class, but I am not using one. leg_mode and hold_exit_state are plain int fields, and the tests compare against them with EXPECT_EQ. finish_delete relies on ordering ("mode > 0"), and delete_hold treats "2 or more" as cancel. A scoped enum would force casts everywhere or a change to the field types and the shared declarations, which is a bigger step than I want for a rename. Keeping ints keeps the values identical, including 0 in an empty slot, and keeps the ordered comparisons, which now read "mode > kHoldQuiet".

There are two edge cases. leg_mode has a third state, 0 in an empty slot, which is flown by distance. I only note that in the comment and do not give it a constant, because it is not a mode anyone chooses. kHoldCancelWorking applies to delete_hold only, and I say so in its comment. The hold_exit_state default of 1 becomes kHoldExitNotEntered in the definition.

After that I update every caller that uses these numbers: leave_hold, fly_pattern, build_hold_pattern, fly_holds, enter_leg and its callers, draw_body, remove_hold_slot, finish_delete, and the tests. The tests need no new assertions. The existing ones, such as the check that a new hold gets leg_mode kHoldLegByTime and the add_hold return-slot checks, should pass unchanged with the names in place. That confirms the constants carry exactly the old values.